Clearing the undo/redo history deletes every history file on the calling thread. That is usually the GUI thread, so a long editing session can freeze the window for seconds. Clearing should return at once, with the files deleted off the GUI thread. The open current store must still never be deleted.

Today TStack::Clear walks m_names and skips empty names, the Keep name (on this platform an open file can be deleted, so the current store has to be skipped by name) and files that do not exist. It calls QFile::remove on the rest, stops at the first failure without reporting it, and then empties the list. The destructor goes through Clear too. An hour of history means many large files, and all of them are removed synchronously wherever Clear is called. Clear still has to filter out empty names and Keep and empty the list at once. The actual removal goes to a background deleter, THistoryDeleter, which Close also uses for the store itself. I want one deleter thread rather than a thread per Clear, so deletions stay ordered and can be flushed. The existence check and the stop-on-failure behaviour move out of Clear. Probably the deleter handles missing files itself, which still needs a look.

The header comments for the destructor and Clear have to say that deletion is queued and Clear does not wait. The existing tests now need a flush before they check that files are gone. A new test should hold the deleter with a hook. It should confirm that Clear returns, the stack is empty and the files still exist, then release the deleter. After that every file should be removed, and each removal should run on a thread other than the caller's.